On X11, if the tray menu is open when the capture hot key is pressed, the menu ends up in the frozen still that the capture overlay shows. Nothing in our desktop-session tests covers this case. Our own windows are already kept out of the still, and an open menu should be treated the same way. The menu should close, the still should show whatever lies under it (another program's window, for instance), and the overlay should stay up until Escape. A test for this is needed so that it keeps working.

Today the X11 freeze path in X11OverlayDesktop::freezeScreens hides our own windows through HiddenOwnWindows::hideAll. It waits 80 ms for the desktop to repaint, grabs the screens, and then brings the windows back. An open popup such as the tray menu is probably not one of the windows that hideAll covers, and the freeze does nothing else with it. So the menu is still on screen at grab time and ends up in the still, over whatever program lies beneath it.

The fix on the desktop side closes every active popup before the grab. It keeps a picture of each menu as it closes and waits until the screen no longer shows them. The wait is capped by a deadline, because the program under a closed menu repaints in its own time, and a fixed delay like the 80 ms for our windows may be too short. Unlike our other windows, menus are not reopened afterwards. That has to be stated in the freeze comment and in the test's description. For this file, my job is the end-to-end test in the ShellOnDesktop suite, plus extending the header comment to mention the tray menu. The test also needs the QMenu include.

The test sets up a foreign window with distinctive text at a known rectangle and shows the history window off to the side. It grabs the whole screen as a reference. Then it pops up s_delegate->menu() inside the foreign window's area, waits for it to be exposed, and asserts that the menu geometry really lies within that rectangle. Otherwise the comparison would mean nothing. It then reuses overlayStaysUp() and expects the menu to be invisible afterwards, with exactly one overlay window.

The main check compares the overlay's frozenImage, cropped to the menu's area, pixel for pixel against the same area of the reference grab. Both images are converted to RGB32 and the test expects zero differing pixels, so any remnant of the menu fails it. An edge case is a screen scale other than 1, where frozen-image coordinates would not match logical geometry. The existing tests seem to assume a 1:1 mapping, so I follow that. The test ends by pressing Escape and waiting for the overlay to go inactive, so later tests start clean.